Logging categories are defined ad hoc in individual source files. The database code has its own "velmora.db" category, declared in the database header and shared with the recordset code. Other areas define one-off categories of their own. The goal is one logging category per module, so that database diagnostics can be filtered and switched on the same way as those from the rest of the application.

Right now the database file defines lcAdoDatabase as "velmora.db" with a default of QtWarningMsg. The header declares it, so the recordset file can log under it too. Both the connection error path in SetConnectionError and the failed Execute path write the full error report through qCDebug. The header pulls in QLoggingCategory only to carry that declaration. Elsewhere, the platform code has separate lcPorts, lcPrompt and lcInstance categories, and the app code has lcPortSearch. The convergence is toward a single log header per module, each with its own definition file.

For the database module I'll add a DbLog header that exposes lcDb. Both ADODataBase.cpp and ADORecordset.cpp will include it. I'll drop the category declaration and the QLoggingCategory include from ADODataBase.h. I'm not putting the category in a shared global header: each module keeps its own name and can be filtered on its own.

One thing still needs a look: whether anything else includes ADODataBase.h and uses lcAdoDatabase. The category name and default level should stay consistent with the sibling modules, which probably use QtInfoMsg. Because the call sites log with qCDebug, they stay quiet unless debug output is turned on for that category.